The login-screen test reads the recorded sound-command list several times in a row. If the list changes between reads, the checks on its first and last entries, and the failure message, can describe different lists. Each check should look at the same set of commands.

After showing the login window, the test waits with QTRY_VERIFY until `mci.commands()` is non-empty. It then calls `commands()` again for each check: one call to see that the first entry mentions login2.wav, another inside `qPrintable` for the message, and a third to see that the last entry starts with "Play ". Each call can return a different list if commands keep being recorded while the test runs. The jingle's open and play are probably issued one after another, so a later read could see more entries than an earlier one. Then the first check, its message, and the last check would not all describe the same moment.

I will take one copy of the list into a local `jingle` and run both checks and the message against it. That way a failure reports exactly the entry that was checked. I am not changing the wait or the expected conditions, because the checks should stay the same and only be made consistent. The hover and pixmap checks that follow are left untouched.